The built-in tulip colouring page (library index 2) has no check on how thick its strokes come out. The rendered ground waves, the grass blades and the sun's outline are each supposed to have their own line width. If a width or scale factor drifts, the page can look too heavy or too faint without anyone noticing. I want the test suite to measure the real stroke thickness in the rendered image at a few known spots and fail when it strays from the intended width. That keeps the page looking the way it was designed.

The existing tests load a built-in page through `drawing(index)`, which decodes the stored PNG into ARGB32, and then check its geometry, for example the mandala's rotational symmetry. Nothing measures line thickness. So I need a way to read stroke width from the pixels. The simplest measure is to walk a short segment that crosses the stroke at right angles and add up the alpha. An anti-aliased line of width w, crossed perpendicularly, adds up to about w pixels of alpha whatever its sub-pixel offset. That is sturdier than counting pixels above a threshold.

I'll add a helper, `alongLine`, that samples alpha (divided by 255) at one point per pixel from `from` to `to`, with the step count set to the rounded length. The step count is never zero here, because every segment I pass is about 0.008 to 0.02 of the page side long. If it were zero, the division by `steps` would go wrong. In the test I scale fractional coordinates by kSide and divide the summed alpha by kSide, so widths come out as fractions of the page, the same units the drawing is probably specified in.

The sampling spots must cross exactly one stroke, at right angles. For the waves, I take vertical segments at x = 0.06 + 0.12k for k = 0 to 7, across y from 0.805 to 0.825. These points are meant to sit halfway between the joins, where each wave is flat. For the blades, short horizontal segments at y = 0.8078 through the upright blades at the listed x positions. For the sun, a horizontal crossing from x 0.76 to 0.78 at y 0.14, beside its centre, where the circle runs vertically. The expected widths are 0.0055 for the waves, 0.0035 for the blades and 0.0045 for the sun, each with a tolerance of ±0.0003. That tolerance lets anti-aliasing pass but catches a real change in width. These coordinates depend on the tulip layout, so they still need checking against how the page is built. Labelled failure messages will show which stroke broke.